The test file has a few spots that don't follow the project's formatting style. An enum of call kinds is crammed onto one overlong line. One switch case with its assignment and break runs past the line width that the rest of the file respects. A small table of function pointers is wrapped in a needless one-member struct, so every call goes through an extra field name. I'd like these tidied so the file reads consistently and a formatter run leaves it alone. Test behaviour must stay exactly the same.

In test_create_open_and_read, the walk over quodrel_list and quodrel_check uses an anonymous struct with a single member, call, holding a pointer to a function taking a const quodrel_archive pointer and const quodrel_options pointer and returning quodrel_error. The struct wraps nothing else, so the loop has to write walks[i].call(...). A plain const array of function pointers, called as walks[i](...), says the same thing more directly. The loop still runs i from 0 to 2, matching the two entries, and the checks on begin_entries, begin_bytes and begin_offset stay as they are. I'm keeping the element pointers const so the table stays read-only, as the const struct had it.

The limited_call enum lists EXTRACT through UPDATE on one line that is longer than the surrounding code. I'll break it into one enumerator per line in the usual brace style. The order stays the same, so the implicit values are unchanged and the switch in call_with_spare is unaffected. In that switch, the EXTRACT_ARCHIVE case puts the quodrel_extract_archive call and the break on the case line, which overflows the width. Splitting it across lines, like the EXTRACT_STREAM case below it, fixes that. The EXTRACT case is short enough to stay on one line.

None of this changes what the tests exercise, so no new test is needed. The check is that the suite builds and passes as before, and that the formatter leaves these spots unchanged. Other test files may have similar overlong lines and probably deserve a look.